Writing a value through the tool can store something other than what was typed, with no warning. A digital gate takes any number up to 65535 and passes it to the driver, which treats other numbers as different requests: 2 at $ST_ONLINE takes the station offline. A low or high byte gate takes 16-bit numbers but keeps only the low eight bits. A float beyond the float range becomes infinite. Each should be refused with a reason that gives the valid range. Polling also needs per-element addresses for block rows and an optional hexadecimal view (--hex).

Today ReadDigital accepts the words on, off, true, false and the strings "1" and "0". Anything else it tries as a number, and it passes through any value from 0 to 0xFFFF, with a comment that the driver judges other values itself. That assumption is wrong. The driver reads such a number as a separate command, and 2 at $ST_ONLINE sets the station offline. So a digital gate must accept exactly 0 and 1, plus the words. I want the numeric test to use the same whole-number reader as everything else, so that spellings the reader accepts for 1 or 0 count as 1 or 0. ReadDigital starts number at -1, so a failed parse matches neither branch. That only holds if ReadWholeNumber leaves its output alone on failure, and I need to check it does.

Encode16 reads into a long through ReadLong. For a byte gate it checks only the 16-bit type range, then stores number & 0xFFFF, and the gate keeps the low byte. I add a byteGate parameter. When it is set, the range is 0 to 255, even for a signed16 type, and the message names "byte" in place of the type name. Whether a gate is a byte gate depends on its address, not its type: memory type 260 or 516 with bitNumber -1, meaning a whole byte and not one of its bits. The caller has the parsed address, so I give IsByteGate a GateAddress, and EncodeSingleValue passes the flag through. Block writes keep their current rule and pass false. Every caller of EncodeSingleValue elsewhere must now supply IsByteGate(parsed), and I have to find those call sites.

Encode32 calls strtoll inline with base 0 and checks errno and the end pointer. Encode16 uses ReadLong. Two parsers can drift apart on hex, signs and trailing junk, so both should go through ReadWholeNumber into a long long. I still need to confirm that it accepts what strtoll with base 0 accepted, such as 0x prefixes and negative numbers, so existing scripts keep working. For floats, ReadDouble accepts values that turn into infinity when cast to float. I reject anything whose absolute value is greater than FLT_MAX, and the message states the limit. A test should also show what happens with input like "nan", since the message says finite.

Polling gains a block view with one row per element, shown as "[address]: value". ElementAddress takes the digits after the memory character for the given base: five digits for 'L', four otherwise, in hex for 'H'. It steps them by 2 per element for 32-bit gates without long addressing, otherwise by 1. It returns an empty string when the digits are missing or invalid, or when the result would not fit the width. The host has to know about long addressing, so it reads that from the configuration options. HexValue formats integers masked to the gate width as 0x%04 or 0x%08. Floats, digital values and 1-bit gates stay unchanged, as does any text that is not a whole number.

I also add cfloat for FLT_MAX and cstdlib for strtol.

Tests should cover these cases. A digital gate takes 0, 1, on and off, and refuses 2 and 65535. A byte gate takes 0 and 255, and refuses 256 and -1 with the "byte" message. A signed16 word gate still takes -32768. u32 takes 4294967295 and refuses 4294967296. A float refuses 1e39 and accepts 3.4e38. ElementAddress steps "0140001" to "0140003" at element 2, and returns an empty string when the number would overflow its digits. HexValue shows -2000 at 32 bits as 0xFFFFF830.